Across the settings UI tests, every step that drives the screen (tapping a row, flipping a switch, picking a segment, tapping a bar button, going back) is checked by comparing its result to an empty string. That ties every call site to "empty string means it worked", which is easy to misread and awkward to change. I want these steps checked as plain success or failure, in the colour picker tests and the other settings screen tests alike, with no change to the behaviour being tested and with a failed step still saying why.

Today the colour picker tests call `tapRow` and `goBack` on the settings app and then run `ASSERT_EQ(..., "")`. The helpers report success as an empty string and failure as a message. It works, but each test repeats that convention. If the helpers ever return something richer than a string, dozens of assertions break at once. The other screens show the same habit: the preset, blur, font and configuration tests also compare `setSwitch`, `selectSegment`, `tapBarButton` and `goBack` against "". In the blur tests, a `goBack` loop throws its result away completely.

I plan to put the meaning of success in one predicate, `succeeded`, and wrap each step in `ASSERT_TRUE`, or `EXPECT_TRUE` where the code already uses EXPECT. A custom assertion macro would hide more than it helps. Keeping the sentinel comparison just leaves the convention spread across every call. The one real cost is the failure text. A plain bool given to `ASSERT_TRUE` would drop the helper's explanation, so `succeeded` should probably return a gtest assertion result that carries the message. In helpers like `openPicker`, `ASSERT_TRUE` only returns from the helper itself, exactly as `ASSERT_EQ` does now, so the control flow does not change.

The same swap has to reach every settings screen test, including the blur `goBack` loop, which now gets checked. The configuration helper returns a reference, so it keeps `EXPECT`. No behavioural assertion changes, such as stored values, posts, or swatch colours. What I need to confirm is that the suites still pass unchanged and that a deliberately failed tap still reports a readable reason.